The benchmark's second argument selects cases by a single substring, so one run can only cover one family of cases. When I want to compare, say, a few filters together, I have to start several runs. The argument should accept several comma-separated words and run every case whose name contains any of them. An empty argument should still run everything.

Right now main reads argv[2] into a single string, filter. In the case loop it skips any case whose name lacks that substring, unless filter is empty. That gives one pattern per run. The horizontal steps elsewhere now read the source row in place where the load only widens, so I want to time several related families side by side, for example the 8-bit and 16-bit variants of a few filters, in a single invocation with one budget.

I'll split the argument on commas into a vector of words and put a small lambda, wanted, in place of the inline test. A name is wanted when the list is empty or the name contains any word, via std::any_of. I am not adding a regex. It would be heavier, and substring matching already fits how case names are built. On edge cases: with no argument or an empty one, the list stays empty and every case runs. A trailing comma stops the splitting without adding an empty word. A leading or doubled comma does add an empty word, and an empty word matches every name. That is tolerable but worth knowing. I should check that algorithm and vector are included. For a test, filters like "a,b" should select the union of what "a" and "b" select alone, and the old single-word use should behave as before.